The layer can run statements, but it has no catalogue objects yet. There is no way to list a database's tables, fetch one by position or name, or script its grants. Adding those means table, view and procedure code has to read the catalogue from inside a caller's open transaction. Today a failing statement rolls back the whole transaction block before its error is thrown. That would wipe out the caller's work when only a savepoint should be undone. The catalogue classes also need a small internal way to reach the server's lock and connections.

Right now ExecParams sends one parameterised statement. If it fails, it builds the Error, clears the result, and, when the connection is OK and PQtransactionStatus reports PQTRANS_INERROR, issues ROLLBACK before throwing. That suits standalone calls. The new catalogue reader wraps its reads in a savepoint when a transaction is already open (WithCatalogPath does ROLLBACK TO SAVEPOINT itself). For those callers the automatic ROLLBACK would throw away the user's outer transaction and then make the savepoint rollback fail. So I am adding a trailing keepTransaction flag that defaults to false. With it set, ExecParams skips the rollback and leaves recovery to the caller. Every existing call site keeps its current behaviour without being touched. I prefer this over dropping the rollback everywhere, because plain callers still rely on it.

I also want a ScalarParams helper that returns the first value of the first row, or nullopt when there are no rows or the row is empty. A NULL value comes through as nullopt too. Catalogue code asks many single-value questions. The Access struct gets static accessors for the server's recursive mutex, the database and main connections, and the server pointer. SQLServer needs to befriend Access for these to reach private members; Database probably needs the same, which still needs checking. Access::catalog is defined with the tables code. Tests should cover three cases: a failure inside an outer transaction with keepTransaction set leaves the block in error, not rolled back; the default path still rolls back; and ScalarParams returns nullopt on an empty result.